If the host application drops its connection to the add-in while the user is picking a point (for example a work piece corner), the pick must not leave the window hidden or fail silently. The window should come back, and a critical error saying the add-in is not connected should be shown.

Picks hide the Agie window, ask the host for a point, then show the window again. The existing test covers the normal path and a cancelled pick, and both end with the window visible and the values applied. Nothing yet covers the host letting go of the add-in in the middle of a pick. In that case the selection box cannot be taken out of the host afterwards. The risk is that the handler probably reaches through gHostApp unchecked, or returns early before restoring the window. I want the handler to notice the lost host after the pick, restore the window first, and only then report a critical "not connected" message. Reporting after the window is back keeps the message from appearing over a hidden window.

The test drives this through state.chooser: inside the chooser it resets gHostApp and still selects "work piece corner", so the pick itself goes ahead. After clicking cmdAGWPCornerCoord, the test asserts four things: the window is visible, at least one message was shown, the last message has the Critical icon, and the message text contains "not connected". The handler code itself still needs a look to make sure it checks the host after the pick rather than only before it.